While the georeferencing dialog is open, loading or replacing the route document leaves the dialog running. Points the user has already clicked belong to the old map, so accepting would georeference the new route with them. When the document is replaced, the dialog should close without applying anything.

Today MapPlacing::open creates a GeorefDialog with WA_DeleteOnClose, wires its finished signal into closed(result == Accepted), and installs an event filter on the view so clicks reach the dialog. Nothing watches m_document, so when RouteDocument emits replaced the dialog keeps its collected points. On accept, closed() pulls m_dialog->georef() and applies it to whatever route is now loaded. I could clear the points, or check in closed() whether the document changed. But rejecting the dialog outright reuses the path that already exists. The finished signal fires with a non-accepted result, so closed(false) removes the event filter, nulls m_dialog, sets the go and test buttons from the open button's state and skips the georef.

Passing m_dialog as the context object means the connection goes away when the dialog is deleted, so a later replace cannot touch a dead dialog. I also want to note why closed() sets the go and test buttons from openButton: it keeps them disabled while a run is in progress. A test should open placement, add points, emit replaced, and then check that the dialog is gone, that no georef was applied and that the view no longer filters clicks.